The sources wrap lines at a narrower width than the project's formatting rules now allow. Some short functions are also written on a single line, and comment spacing varies from file to file. As a result, running the formatter on any file produces unrelated churn. I want this file, and the dialog, benchmark and test sources touched alongside it, brought into line with the current formatter settings. No behaviour should change. Later edits should then show only real differences.

The spreadsheet-reading code still follows the older, narrower wrapping. Both ReadImportRowsByLines and ReadImportRowsByCells break their parameter lists onto a second line even though each fits on one line at the current width. IsDigit has its body on the same line as its signature. The character test in ReadShownNumber wraps at an earlier point than the formatter would choose. In the other sources, function bodies are sometimes placed on one line, some initializer lists and lambdas are wrapped by hand, and a trailing comment is separated from its code by several spaces instead of one.

I'll run the formatter over the affected files rather than edit them by hand. That way the result matches whatever the tool produces next time, and the work doesn't become a debate over style. The consequences follow from the settings. One-line functions are expanded into braced bodies. Signatures that now fit are joined onto one line. Lines that are too long, such as the longer SQL insert in the service test or the WriteStoreOptions call, are split where the tool decides.

The main risk is an accidental change in logic, so I'll check the conditions that get rewrapped. In ReadShownNumber the test must still reject any character that is not a letter, currency symbol, dot, comma, space, minus or plus. The ternary in ReadLines must still pick ReadImportRowsByCells for Calc and ReadImportRowsByLines otherwise. The existing import and service tests should pass unchanged. A second formatter run should leave every file untouched.